Directory name completion reads the entire listing of a directory before it looks at any entry. On very large directories this means a long stall and a large memory spike before completion can respond, even when it gets cancelled. Completion should work through a directory incrementally, check for cancellation as it goes, and still return the same sorted directory names.

Right now ListCompletionNames builds a const TDirectoryNames from result.Directory and the cancel flag. It then loops over Count(), calls ReadFacts on each index, and keeps the names whose attributes include faDirectory, so a link to a directory completes like a directory. All names are gathered up front, so the cost and memory are paid before the filtering starts. Cancellation is only checked between fact reads, plus whatever the constructor does with it internally. I'm switching to incremental enumeration. TDirectoryNames is constructed without cancel and is no longer const, because reading advances it. While it has not Ended() and cancel is not set, I pull up to 1024 names into a reused TNameBlock, passing cancel, and then filter that block. ReadFacts now takes the block, and Name is called on the block.

The open-failure check on Error and Opened stays as it is, and so does the final std::sort. That sort matters because results may now arrive across several blocks. The inner loop still breaks on cancel, and the outer condition stops further reads. The TDirectoryNames and TNameBlock API in the other files needs to support this shape. Other callers of the old Count() and Name(i) form probably also need a look. Tests should cover a directory with more than 1024 entries, check that directories and links to directories are kept across block boundaries with sorted output, and check that setting cancel stops enumeration early.